Two things are wrong with the main window today. At the default 6500-twip size, the first chart window opens pushed off to the left, so its scale strip is out of view, and the parts of the chart that reach past the window cannot be brought into view at all. Second, chart commands need a way to mark exactly one item of a menu array as checked, with the items taken from the menu table itself rather than from a separately kept count. The shell's dialogs and Gann windows should also be attached to the main window when it is built.

Right now `NewChartWindow` sizes the new subwindow to its size hint and shows it. The main window is not visible yet at that point, and the MDI area places the child only once it knows its own size. When the child is wider than the area, it ends up flush with the area's right edge. That puts its left part, the scale strip, past the left edge. I don't set a scroll bar policy on `mdi_`, and I believe QMdiArea defaults to scroll bars off, so nothing past the area can be reached. I'll set both policies to `Qt::ScrollBarAsNeeded`. When the area is not yet visible, I'll also move the new subwindow to (0, 0) before showing it. Guarding on `mdi_->isVisible()` limits the fix to the first chart opened during load; later charts keep the area's normal placement.

For checking one item, `setChecked` only touches a single action, so a caller would have to clear the others itself. The chart side used to get the item count from a hard-coded switch, `menuItemCount`, which duplicated the menu table and could drift from it. It also assumed the items run from 1 to n. Instead, I'll add `checkOnly` to the main window. It walks `arrayIndices(arrayName(menu))` and checks only the action whose index equals the item, skipping indices that have no action. `mnuCrossCur` is a single unindexed action, so for it I only check it when the item is 1. An item number the table doesn't have ends up clearing the whole array, which seems like the honest result. `ChartMainWindow` needs the new virtual. The chart-commands test's `FakeMain` must implement it and list checked items from its own marks, because `menuItemCount` goes away.

While I'm in the constructor, I'll call `plugShellDialogs` and `plugGannWindows` after `MainCommands`, so those windows are connected to the main window. What each one connects probably still needs a look in those files.

For tests, one should cover every indexed array: check the first item, then the last, and expect only the last to be checked. Then an item just past the last should leave nothing checked. The crosshair should toggle with 1 and 0. A second test loads and shows the window at 433×433 and confirms the chart frame is taller than the viewport. It should then check that the frame sits at (0, 0) with the scale strip inside the viewport, and that every corner of each part comes into view at some scroll bar position.